Each info page read from a database keeps its raw text through two separate members: an owner of the storage and a plain pointer into it. This costs memory on every page, and the pointer can drift out of step with what owns it. Each page should hold its bytes through one owning handle. Reading, writing, text and comparison must behave exactly as they do now.

Today `TInfoPage::read` reads a `ByteReader::Slice` from the stream and moves `slice.storage` into `m_storage` while copying `slice.data` into `m_bytes`. So a page carries both the owner and a bare pointer, and nothing ties them together except that the two assignments sit side by side. Since the slice type is changing to hand over a single owning `bytes` member, I want the page to hold that directly. `m_bytes` becomes the owner, and `write`, `text` and `equals` reach the raw data through `get()`. That is simpler than keeping a separate storage member next to a pointer, and it removes one member from every page, which adds up over many pages.

Edge cases: when the slice is empty, `m_bytes` stays null, so `text()` still falls back to `m_text` and `equals` still compares decoded text whenever either side lacks bytes. I still need to check how the page's declaration and `ByteReader::Slice` change with this. If the owner is unique, `TInfoPage` becomes move-only, and any copying callers would break. The memory benchmark now keeps its result alive and exits without teardown, so the held-memory numbers should show the change. Tests should cover the read/write round trip, an empty page, and byte-level `equals` against a text-only page.